Rounding a binary128 value below 2^48 to an integer still does wide shift work on the low word that the result never depends on. This hot path should be cheaper and simpler while returning exactly the same result in every rounding mode, including ties, exact halves and values whose only fraction bits lie in the low word.

Today split_small builds the fraction word by shifting the high fraction bits left by 16 + k and then merging in the top bits of x.lo plus a sticky bit for whatever of x.lo falls off. For k == -1 it does the same with shifts of 15 and 49. Yet rounding reads only three things from the fraction: its first bit, whether any bit follows it, and whether it is exactly one half. For k from -1 to 47 the first fraction bit always comes from sig, since sig << (16 + k) or sig << 15 puts it at bit 63. And sig << (16 + k) leaves at least 16 zero bits at the bottom. So I can drop the x.lo shifts and put one sticky bit, x.lo != 0, in bit 0. That keeps all three facts unchanged at lower cost. The k < -1 branch stays as it is.

The edge cases to check are k == 47, where hi holds just one fraction bit and the sticky bit still sits below it, and k == -1. Tests should compare against the old output in every rounding mode for exact halves with x.lo zero and non-zero, and for values whose only fraction bits are in x.lo. The comment above the function needs rewriting to explain why a sticky low word is enough.